A printed board looks poor. The printout is blurry and blocky at the printer's resolution. It can also carry things that belong only on screen, such as the focus cell's selection frame and the board's background colour. Its title uses the grid's comment even when the document has its own title, so it can disagree with the window's title.

Printing should give a clean white page with a bold title band above the shown grids. Lines and text should be sharp at the printer's own resolution. The page should show only the filled grids, with no selection and no backdrop. The on-screen board must stay exactly as it was after printing or previewing.

Today `PrintPage` calls `RenderView()` to get the window's image. It takes the union of the shown grids' `BoardRect`s, copies that part of the image and draws it scaled onto the printer. It uses a scale based on the window's size, reduced by `printSize` when that is between 0 and 1. The print is a resampled screen bitmap, so it is only as sharp as the screen. It also carries everything the screen painted inside those boxes, such as the selection frame, the ground colour and any background picture. The title comes from `PageTitle`, which reads only the grid's `Comment`. That is not what the window's title shows when the document has a title.

The fix is to paint the grids directly on the printer's painter rather than copying pixels. I'll work in 96-dpi pixel units and scale by `dotsPerInch / 96`. The existing pixel sizes then still apply: a title band of 60 and a bold title font of 27 pixels. Qt then rasterises lines and text at the printer's real resolution. I could render the window at a higher resolution instead, but that would still carry the selection and backdrop. It would also tie the page's proportions to the window rather than the paper. The grids need their own layout for the page. So I'm pulling the tiling code out of `PrepareBoardLayout` into `LayOutGrids(board, shownSlots)`, which lays the painters out in any rectangle. `PrepareBoardLayout` then calls it with `layout_.Board`. I call `PrepareBoardLayout` first, to read the screen board's width and height as the shape to keep. The page area is the region under the title band with a 20-pixel margin. `printSize` insets that area, and the board's shape is fitted inside it, centred across and at the top.

For painting I build a `PaintContext` from `MakeContext`, but with an empty `SelectionList`, a null `Background` and `Printing` set to true. Then I run `PaintAllCells` for each shown slot. The page is filled white first. Laying the painters out for the page disturbs the screen's layout, so `PrepareBoardLayout` must run again at the end. Otherwise a print preview's window would repaint with the page's geometry. I'll wrap the painter changes in `save`/`restore` so a caller's painter comes back unchanged.

For the title, `ViewHost` is the interface the view holds. I'll `dynamic_cast` it to `CQuorbelApp` and use the current document's `Title()` when there is one. Otherwise it falls back to the grid comment, and then to "Quorbel" as before.

On edge cases, slots from `Order` are kept only when they lie in `[0, kMaxGrids)`. The shape and the area are clamped to at least 1 in each dimension, so a degenerate area or board can't upset `QSize::scaled`. `printSize` outside the open interval (0, 1) leaves the area whole. `PrintPage` itself becomes thin. It keeps the old handling of `Printing` and the timers, including turning the timers back on afterwards. It opens a `QPainter` on the printer and passes its viewport and resolution to the new `PaintPage`.

Splitting out `PaintPage(QPainter&, QRect, int)` also makes printing testable without a printer. A test can paint a letter page (850 by 1100) at 100 dpi into a grey `QImage` after setting a focus cell. It should check that the corners are white, that no `ColBgEcran` or selected-border pixels appear, and that there are many cell-ground pixels. It should find black title pixels within the top 60 rows. It should also confirm that the painter's `BoardRect` equals the screen's afterwards.